The database file finds a modem's sections by its name, but the editor compares names letter for letter. It lets a rename produce two slots that differ only in letter case or in blanks at the ends, such as "Siemens MC35i" and " siemens mc35i ". Once saved, the file probably cannot tell those two modems apart. Renaming should refuse such a name, keep the slot's old name, leave the window unmodified, and say which modem already holds it. The separate name check should report these pairs as clashes too. Giving a slot its own name in other letters must still work.

Today two things compare names exactly. One is the rename behind btn_EditMdmName. The other is the name check, whose test is still titled as comparing case-sensitively. In that test "Modem" in slot 1 and "modem" in slot 5 pass without a clash. The file, though, locates a modem by the [Name] sections it writes, and those lookups probably ignore case and surrounding blanks. So two names the editor treats as different could become one modem when the file is read back. The editor should judge sameness the way the file does.

I want a single notion of "same name": blanks at both ends trimmed, letters compared without case. Blanks inside the name still count, so "Mo dem" and "Modem" stay distinct. I'd rather not just trim or fold the typed text and accept it. That would quietly change what the user typed and still not catch a clash with an existing slot. Both the rename and the name check should use the same comparison, so they can never disagree. In the name check, "Modem" and "modem" must now show up as "Модемы 1 и 5: «Modem»".

The rename has to leave the slot being renamed out of the comparison. Otherwise typing "SIEMENS MC35I" into slot 1, which already holds "Siemens MC35i", would clash with itself. It should instead be taken as a plain rename with no message. A name that only resembles another, like "Siemens MC35" next to "Siemens MC35i", must pass. When a rename is refused, the old name stays and the modified flag stays off. One message names the clashing slot by its number and current name, starting with "Имя совпадает с именем модема 1 «Siemens MC35i»".

The rename test runs a table of cases. Each case reopens the fixture, with unsaved changes discarded, so every case starts clean. For each case it checks the slot's name afterwards, isWindowModified, and whether exactly one message with that start appeared or none at all. The name-check table gains a case that shows a blank inside a name still counts as a difference. Its "case differs" entry flips to expect a clash. Any other caller that compares modem names, such as copying a modem onto another slot, probably needs a look for the same rule.